When settings are loaded from a path that is a folder, the user gets the "cannot read settings" / file-not-found style message (1004). That sends them looking for a missing file that is actually present as a folder. Loading a folder should fail with a message saying the path is a folder, not a file.

Right now tSettings::Load picks the source (the given fileName, or fileName_ when it is empty) and throws EFOpenError with kMessageCannotReadSettings when fileExists(source) is false. A directory probably fails that check too, so it gets the same missing-file wording. The existing test only asserts that some EFOpenError is thrown for a directory. I want a separate check before fileExists. It uses std::filesystem::is_directory with a std::error_code overload so that a failed stat falls through to the normal path instead of throwing a filesystem_error. An empty source skips the check and still reaches the missing-file error.

The folder case keeps EFOpenError so callers catching it are unaffected. The text comes from formatText(constantText("DK_SETTINGS_FOLDER"), {source}), so that text constant has to exist in the resources; I still need to verify that. The test should pin the exact message for dir_.path(), which names the path and gives the reason that it is a folder, not a file. The missing-file case should keep message 1004.